The map-drag test file has grown heavy. It keeps its own copy of an object-adding helper that the shared test-support library already offers. It also repeats assertions that other checks in the same test already imply, and it spells out press/timer/move/release sequences that the view's drag helper can do in one call. The tests should be shorter and easier to maintain, and they should use the shared helper. They should keep checking the behaviour that matters: which drags move things, which move nothing, and what gets announced.

The file defines a local `AddObject(CDataLevel&, x, z, sector)`. It pushes a new `CDataObjectItem`, sets X, a fixed Y of -4 and Z, sets the sector, and calls `SetObjectDataIndex`. That call is the only reason the file includes `model/ModelOps.h`. Other test files already call `testing::AddObject(level, x, z, sector)` from the shared support code with the same argument shape, so the local copy is duplication. I'll remove it, add `using testing::AddObject`, and drop the ModelOps include. Before I do, I want to check that the shared version sets Y and the data index the same way. The object-following test compares only X and Z, but a different Y could still matter somewhere I haven't checked.

In `SelectionEntriesAreMovedOnceAndMissingOnesNotAtAll`, the loop over entries that name nothing also has a perspective-mode case. After the loop comes a separate zero-offset check on a duplicated vertex selection, plus an assertion that the selection still has two entries. Those two checks test other things, not "entries naming nothing". I'll cut them so the test matches its name, narrow the comment to match, and keep the final comparison of both rooms against `kRoom0` and `kRoom1`.

`ClicksStrayReleasesAndDragsBackMoveNothing` writes out the drag-away-and-back by hand: press, timer, move to (96, 0), check dragging, move back, clear the log, release. `DragView::Drag(press, moves)` probably does that same press, timer, moves and release sequence and returns whether the release changed anything, so the whole block becomes one `EXPECT_FALSE(v.Drag(...))`. One consequence needs care. The log is no longer cleared just before that release, so the final log check can't expect an empty log. It should expect exactly what the re-press announces, which I expect to be "store" then "changed". I'll state that with a message, because it actually pins more than the old empty check did: the press announces its selection, and the stray release and the round-trip drag add nothing. I also drop the selection `ASSERT_EQ` right after the first press and the `dragging()` check after the stray move. The end state already asserts the selection is `Sector(0)` and the rooms haven't moved.

In the snapping test I merge each pair of "dragging?" and "ghost empty?" expectations into one combined expectation. The condition it checks is the same. I lose the separate failure message for each half, and I accept that to keep the loop short.

The two tests at the end, the ghost drawn at the offset and the rubber-band selection, go entirely. With the rubber-band table gone, `<tuple>` has no other user in this file and can be removed. I still need to check whether the ghost offset from the last press's anchor and the one-pixel-thick band rule are exercised anywhere else. If they aren't, that coverage is simply given up, and I should make that choice knowingly.

What has to hold afterwards: every remaining test still distinguishes moved from unmoved geometry through `vertices(0)` and `vertices(1)`, the object-follow test still sees (48, 48) and `objectsDirty()`, and the stray-click test's log expectation names exactly the press's announcements. The sibling test files are being trimmed the same way, so I'll keep the style consistent with them.